Some lines in the translation tests and in the rating-text helpers run past the project's line-length limit. One example is the Spanish rating-change expectation. They should be wrapped to fit the formatting rules so the format check passes and the code reads cleanly. Behaviour and translated strings must stay exactly as they are.

The test TranslationFiles.AGermanSessionIsAnnouncedAndRatedInGerman switches the UI to Spanish. It then compares RatingChangeLine(estFinish, RatedSession(estFinish)) with "Tu valoración pasó de 7 a 3." on a single line that runs long. In the ratings code, FirstRatingLine chains .arg(state.gintFirstSUD) onto the translate call on one over-long line as well. Neither is wrong in what it does. Both probably trip the formatter's column limit.

I only break these lines. The expected string goes onto its own continuation line inside EXPECT_EQ, and .arg moves to the next line. The string literal itself must not be split or changed. The Spanish text has to match the compiled translation byte for byte, and the source text "At the start you rated it %1." is the lookup key for translators, so changing it would lose translations. No test changes in what it checks. The existing assertions stay exactly as they are, and a format check would probably be the gate for this. Other long lines in these files still need a look so the formatter leaves nothing behind.